Moving a file to a new name has no shared helper that keeps the file intact if something fails partway. It is also unclear what happens when the new name already reaches the same file through a hard link, a symbolic link, or a different spelling of the path. The wanted move leaves the file where it was on failure. It never writes a file over itself or destroys its contents when both names lead to one file.

The header already offers WriteFileAtomically-style helpers, MoveToBackup and ReadFilePieces, but nothing that moves a file to an arbitrary name. A naive copy-then-delete has two problems. The destination could be left half-written on failure, and when the destination is the same file under another name, deleting the source after "copying" onto itself could lose the data. So I read the source whole, write it through WriteFileAtomically, and remove the old name only after that succeeds. When the destination did not exist before, I give the new file the source's permissions.

Before any of that, I compare the folder-resolved entries. If both names are literally the same entry, the move is already done. Otherwise I check whether the paths are equivalent on disk. If the destination is a symlink to a real source, a single rename replaces the link with the file. In the other same-file cases, such as hard links, I just remove the old name. Tests should pin down each of these: a missing source reports ENOENT, an ordinary move, a hard-linked pair, a symlink destination, a path spelled differently through a linked folder, and a failed write leaving the source untouched.